When the WAV output cannot be written, for example because the disk is full, the tool reports "cannot write …" with the reason. The player feeding it then finds its pipe closed and prints its own error about a failed device write. The user gets two failures and the second one points the wrong way. Only the real cause should be reported. This rendering path should also share its message wording, its exit codes and the bridge's format variable with the other dspfeed tools, so that every tool reports failures the same way.

Today renderWav starts the player with the bridge preloaded and the bridge's format variable set to wav, spelled out here as a literal string. It reads the player's sound from a pipe and copies it into the output through writeSound. If that copy fails, the code closes the read end of the pipe and then waits for the player. The comment says this is deliberate, so that a player still writing fails at once. The trouble is that the player does not die quietly. Its write into the closed pipe comes back to it as a failed device write, and it probably prints that to stderr before our own failWriting line appears. The user then sees a device error that has nothing to do with the output file.

My fix is to send the player SIGTERM as soon as writeError is set, before the pipe is closed. That way the player never reaches the broken pipe. A simpler-looking option is to leave the close order as it is and filter or silence the player's stderr. That would also hide real player diagnostics in the normal case, and the player's stderr is not ours to reword. Killing only on the write-failure path leaves every other path as it is.

The ordering matters. If I closed the pipe first and signalled afterwards, the player could hit the closed pipe and print in the gap. Until waitForProcess runs, the player is unreaped, so the pid is still ours even if it has already exited, and kill on it does no harm. On this path the player's exit status is thrown away, because the write error returns first. A status caused by the signal therefore cannot leak into the exit code.

Alongside the kill, I am dropping the local failWriting in favour of the shared one. The shared one takes the tool, the name and a reason string, which removes the special case for finishOutput's string. I am also taking the variable name from bridgeFormatVariable in bridge_protocol.h, so it cannot drift from what the bridge reads, and returning exitDone instead of a bare 0. renderIntoNewFile still tests the result against 0, so I need to confirm that exitDone is zero. I also need to check which code the shared failWriting returns, since this path used to return exitPlayerFailed. A test should render to a target whose writes fail, such as /dev/full. It should assert that stderr holds exactly one "cannot write" line with the errno text and nothing from the player, and that the exit code is the write-failure code.